Printing and the preview get the label only from the main window, which copies its zones, picture and an icon flag into the artwork by hand. The command line needs to print the same label without a window. The printed artwork should come straight from the label document, so every caller draws it the same way.

Right now LabelArtwork holds the split lines, a copy of the three TextZones, a Picture, and a hasIcon flag that says whether IconPath is set, since an empty picture draws nothing. Only MainWindow::printedArtwork builds it, out of the window's own state. That couples the artwork to the window, and a command-line print path would have to rebuild the same copies. I'd rather the artwork carry the LabelDocument itself next to the LabelLines, and give it one static factory that builds it from a document for both callers. That beats exposing more window state. The factory returns nothing when a zone has more lines than a label holds, and ZoneLines::tooManyLinesMessage stays the wording for that.

The drawing code that read zones, picture and hasIcon needs a look. It has to read them from the document now, and the picture and icon handling in particular have to behave as before. printedArtwork should build on the factory and keep telling the user when there are too many lines. Tests should cover three things. A normal document gives artwork whose lines match the split. A zone with one line too many gives nothing. Artwork built from the window and from a bare document come out the same.